After sending tones, the command-line program and the GUI can fail or misbehave while the process exits. Qt Multimedia's connection to the sound server is still up when static teardown runs. The end-to-end audio test shows this as a bare nonzero exit code with no explanation. Programs and tests should exit cleanly with the right code, and a failure should say why.

The audio end-to-end test starts the CLI with "send --digit 10 12", waits up to 30000 ms, and then compares exitCode() to 0 without checking exitStatus(). A crash during teardown therefore shows up as a meaningless code. The test can't tell a crash from a normal exit, and stderr is thrown away. I'm changing the CLI and the GUI so that main returns through ExitAfterAudio. That function flushes stdio, runs a leak check under ASan, and then calls _Exit, which skips the libraries' static teardown. Trying to reorder or force the teardown of Qt Multimedia's internals is not something I control, so skipping teardown is the simpler route.

The test binary plays audio in-process too, so QTEST_GUILESS_MAIN has the same problem. I'm replacing it with my own main. It builds the QCoreApplication and the test object in an inner scope so our own destructors still run, then passes qExec's result to ExitAfterAudio. The assertion should check for NormalExit as well as code 0. On failure it should report the status, the code and stderr, so a regression in the CLI's exit path explains itself.